The code that lists the moves keeping the mover's king is written out twice. The match driver picks random moves with it, and the ladder search builds its root moves with it. The SplitMix64 mixing steps are also copied in two places. The copies can drift apart, so each should live in one shared place with no change in behaviour.

Today random_move in the match file builds a SearchPosition from the game setup and generates every move. It makes each move, keeps it if the opponent then cannot take the king, and unmakes it. The ladder search has its own file-local moves_keeping_the_king that does the same loop but pushes RootMove values. I will put one moves_keeping_the_king next to SearchPosition, declared in its header. It returns plain SearchMoves in generation order. The ladder side gets a small root_moves wrapper that turns them into RootMoves. Random_move then just calls the shared function and picks from the result.

Keeping the generation order matters. The random pick indexes by rng() % size, so any reordering would change which move a given seed picks. An empty list still gives nullopt. The SplitMix mixing likewise moves into a constexpr split_mix that the Zobrist key generator and die both call. A test should check that a fixed seed still picks the same moves and that the Zobrist keys stay the same.